The skin selector and the game-directory dialog expose their widgets as public members, and the GUI tests reach into them directly. Those widgets should become private to their forms so callers cannot depend on them. The tests still need to press those controls and read their state.

In this help test, the "Get New Skins" path of helpMenuCommands clicks skins.Button1 directly. TSkinform is moving its widget pointers (GroupBox1, skinlist, Button1 and the others) from public to private, so that access stops compiling. The same move is happening in Tavpdirdlg, which gains showGameDirectory and preferChosenFolder for what callers used to do by touching its widgets. I don't want to make the tests friends of each form or add accessors just for tests. Instead I'll look the widget up by object name through the shared helper in tests/gui/support/controls.hpp, as control<QPushButton>(skins, "Button1"). This probably relies on each widget having its objectName set to the old member name, which I still need to check in the form's setup code.

Every other test that reaches these members needs the same rewrite: the discovery test for usereg, Button1, olddir, DirectoryListBox1, FileListBox1 and fflcombo, and the skin-selector test. If a lookup finds nothing, the helper should fail loudly rather than hand back null. Otherwise a renamed or unnamed widget would show up as a crash instead of a clear test failure. The help test's expectations do not change: the opened target and the dialog messages stay the same, so its existing comparisons already pin down the behaviour.